When a fixed pressure drop such as "dP=1e999 psi" has a number that does not read cleanly, the error blames a strange "unit" cut out of the number's own digits instead of saying the number is bad. The number must be taken whole, up to where the unit starts, so the user gets the right error.

Today the dP branch of UserItemOf looks for the number by trying the longest start of valueText that zel::ParseNumber accepts, shrinking one character at a time. If the full number is rejected (probably because it overflows, as with 1e999), the loop falls back to a shorter start such as "1e99". That parses, and the leftover digits, like "9 psi", become the unit. The user is then told the unit is wrong rather than the number. It also calls the parser once for each length it tries, and then again on the one that passed.

I will instead end the number at the first character outside "0123456789+-.eE", clamping with std::min when every character qualifies. This works because no pressure unit starts with a digit, a sign, a point or an e. The span is then parsed once. Anything malformed there, like "5e" or "1-2", becomes NaN and gets the "needs a number not below 0" error. Tests should pin down that "dP=.5e1psi" reads as 5 psi with no space, and that "dP=1e999 psi" gives the number error.